Angle cells whose minutes or seconds are 60 or more, such as "30.7500" or "10 59 60", are quietly read and computed today. Such values usually mean a typo or decimal degrees typed where d.mmss was meant. The computation should stop and tell the user which point and text are wrong. Separately, text typed with a Chinese input method in full-width mode, or written with a leading "+", should be read as the same ASCII number in every field, not refused or misread.

At present the strict angle reader, ReadAngleText, passes minutes and seconds of 60 or more and reads them the way ParseAngleText does. So "10 59 60" goes through as an ordinary angle, and a job holding "181.6000" computes a wrong traverse with no warning. The reader also refuses "+5". Full-width digits, point, signs and the ideographic blank come in as foreign bytes. The fix belongs in the readers, not the grid. The new messages should name both the field and the text typed, and only the strict reader knows the reason it refused. That is why ReadAngleText takes an optional out-parameter with kNone, kNotAngle and kSixty, plus a shared kSixtyText. Folding full-width characters to ASCII inside the number and angle readers, rather than in each caller, covers every field at once.

The edge cases need care. "359.595999" and "10 59 59.99" must still pass. In d.mmss form, "12.356" has a minutes digit pair of 35 and a seconds pair of 60, so it must count as a sixty case. "-0.6000" must be caught even though its degrees are zero. "+-5" and "-+5" stay refused. For full-width input, only the listed forms fold; "ｅ" or "，" stay unchanged, so "１，５" is still no number.

In this file I pin down two things through Compute. First, each sixty text placed in cells[2][1] of ConnectingCells makes Compute return 0 with exactly one message, of the form "第3点(P1)的角度“text”" followed by the sixty text. Second, for every kFields entry with a non-negative value, the full-width form, the "+" form and the full-width "＋" form all compute (Compute returns 1) with no message. The expected outcome for "10 59 60" changes too: the old strict-reader test listed it as accepted, and now it is refused.